The Wine-versus-simulation comparison only covers the installer. Nothing checks that drvremove.exe behaves the same on real Windows semantics as in the simulator. That matters because the removal meets a machine that is already installed, often not yet restarted, and shared with other software. It needs checking on a 9x and an NT version in these cases:

- an ordinary removal
- a removal with other programs' renames still pending
- the engine program in use
- a foreign Run value and a sibling product
- a second removal
- the host application running
- nothing installed

Other programs' files and settings must come through untouched.

Today every scenario builds a machine, optionally holds a file, and runs drvsetup.exe some number of times, once under Wine through `RunCommandLineTraced` with `kInstaller` and once in the sim through `sim::Run(RunSetup)`. The watched state is the Windows, source and application folders, system.ini and wininit.ini, and the machine and user keys. There is no notion of a machine that has already been installed. There is also no way to run the removal program instead of the installer, so the removal path is never compared.

I want a `removal` flag on the scenario. With it set, the same machine is first brought up to the moment of removal on both sides, in the same order:

- run the install with its usual command line
- restart if `restartAfterInstall` asks for it
- apply registry presets in `afterInstall`
- queue other programs' renames from `renamesAfterInstall`

Then the measured runs start, and `before` is taken only after that. Because the setup happens inside the run functions themselves, the comparison covers the removal alone. I'll keep `installFirst` so the "nothing installed" case can skip the install.

Queued renames are the fiddly part, because the two families keep them differently. On 9x they are `[rename]` lines in wininit.ini, written as target=source, with `NUL` as the target for a delete. On NT they go into `PendingFileRenameOperations` under Session Manager as REG_MULTI_SZ: `\??\from`, then either an empty string for a delete or `!\??\to`, with a double terminator. Appending to an existing list means stripping trailing NULs and adding one separator first. For wininit I create the section if the file is empty and make sure the last line ends in CRLF. I'll write both encodings as small shared helpers used by the Wine and sim paths, so the two sides cannot drift apart in how they seed the machine. These scenarios put files in C:\Other, so that folder joins the watch list only for removal scenarios; the existing installer scenarios keep their current watch set.

For the measured run, a `RunCommandLine` gives the quoted remover path for removal and the installer's line otherwise. Under Wine the traced module becomes `kRemover`, and the failure text should say "the removal" rather than "the installer". In the sim, `RunRemover()` replaces `sim::Run(RunSetup)`. The sim also needs the remover file present and its module path set after the install. `BuildSim` must stop adding the host process up front for removal scenarios, so the install that comes first is not run beside the host application. `InstallFirstSim` then adds it afterwards. Under Wine I'm relying on `PlaceInstaller` to put drvremove.exe beside drvsetup.exe, and that still needs a look.

The scenario list covers win98 and winxp. A quick run keeps only the plain removal, built from the full install with the final phase and a foreign "Other Tray" Run value. The full set adds:

- pending renames without the post-install restart, including a 9x delete
- ZOLTAVEX.EXE held
- a foreign value under the engine's own Run name, plus a second Miravelt product key
- two removal runs
- the host application running
- a bare machine

Elsewhere, the scenario type needs the new fields, `kRemover` and `RunRemover` must exist, and the caller that gathers scenarios probably has to include `RemovalScenarios`.

Tests should pin down several things:

- each removal scenario's Wine and sim sides agree on exit codes, traces and states after the runs and after restart
- the other program's renames and files in C:\Other survive
- the foreign Run value and the sibling product key remain
- the second removal changes nothing